The CLI prints text it gets from whatever answers on the app's port straight to the terminal. Today this covers the `status` output and the text of error replies, for example from `list`. If that text holds control characters or bidi overrides, they reach the terminal raw. The terminal can then be cleared, retitled or made to show misleading text. Such characters should be printed escaped so the user sees exactly what was sent.

Right now `status` passes `reply.data` straight to `session.line` whenever `Text::isValidUtf8` accepts it. `ApiClient::expectOk` does the same with the output of `errorText(reply.data)`, handing it to `Output::fail` whenever the status isn't 200 or the shape check fails. Nothing stops an ESC, a BEL, or a U+202E from reaching the terminal. The app's own JSON escapes control characters, but the port can be answered by anything. I'll wrap both outputs in `DisplayText::escaped` from core/common. I'm doing it at these two output points rather than inside `errorText`, so that `errorText` keeps returning the real text and only the display changes. The header comment on `expectOk` needs updating to say the text is shown escaped.

Tests should pin down the exact escaped form. For `status`, a raw ESC inside a JSON string in the body should print as a literal `\x1b`. In the error table, one case should be a JSON `"error"` value whose `\u001b` and `\u202e` escapes decode to real characters; these should come out as `\x1b` and `\u202e`. Another should be a non-JSON 502 body carrying an OSC title sequence ended by BEL, printed as `\x1b` and `\x07`. The existing plain cases should stay unchanged, which checks that ordinary text passes through untouched.